The quoted-printable encoder can wrap a long line so that the next line starts with "--". A mail reader can then take it for a multipart boundary (RFC 2046 5.1.1) and cut the part short, as when re-encoding a long text line that ends in "--b". After a soft break, the next line should never begin with a literal dash.

Today `Worker::process` copies runs of printable bytes up to the room left before `_limit`, and writes a soft break ("=\r\n") when the line is full. Escapes that do not fit also go after a soft break. The only special handling at line ends is for trailing white space. So in input like 75 'x' followed by "--b", the dash pair lands at column 0 of the new line. Inside a multipart body that can read as a delimiter, even though in the source it was just text in the middle of a line. Real hard line breaks are left alone. A line that truly starts with "--" in the input is the author's own, and escaping it would change how it reads as a delimiter.

I'll track whether the current line follows a soft break, using a `_continued` flag in the header next to `_space`. It is set after every soft break and cleared on a hard break. When a '-' would open such a line, it goes down the escape path as =2D. Only the first dash needs escaping: "=2D-b" can no longer start with "--". I also update the class comment.

Tests should pin down 75 'x' + "--b\n--b" encoding to the break, then "=2D-b", then a plain "--b" after the hard break. A message round-trip through fix should show the re-encoded part keeping "=\r\n=2D-b\r\nafter".